In the bookings window several buttons do nothing when pressed: the customer-import button, Find, Export, and the daily, monthly and annual summaries. Each of these should open its own dialog. Customer import should let the user search the customer archive and copy the chosen customer into the booking, leaving the vehicle and the booking's record position as they are. The daily and monthly summaries should start from the year the editor is currently showing. Until this works, staff have to retype customer details and cannot search, export or summarise bookings from this window.

Today the bookings form has empty handlers. impClienteClick has no body, and cmdTrovaClick, cmdEsportaClick and the three summary handlers are empty one-liners under a comment saying they open dialogs of their own. The buttons are wired up but nothing happens when they are pressed. The dialog classes now exist: the booking finder, the exporter, and the three summary forms built on the shared RiepilogoPrenotazioni base. The customer finder can also hand a customer back to the bookings form, because its delivery table routes the "prenotazioni" tag to clienteInPrenotazione.

I follow the pattern the form already uses for modal dialogs. I create the dialog with this as owner, run it through platform::execModal, and delete it afterwards. The customer finder and the booking finder both get lblMemory set to "prenotazioni". For the customer finder, that tag is what the delivery table looks up to decide where the selected customer goes. The booking finder probably uses the same label to know where to hand its result back. That label still needs a check in its own implementation.

The daily and monthly summaries filter on a year, so I pass the year in through their lblAnno, taken from lblAnnoRit trimmed with text::trim. That way the summary opens on the year the editor is showing. The riepilogo helper compares the year exactly for those periods, so stray whitespace in the label would stop any booking from being listed. The annual summary and the export get no seed, and the annual dialog presumably lets the user pick the year. I add the six headers at the top of the file.

The test should drive impClienteClick through the modal script with a customer appended to the archive. It should check four things: the dialog shown is frmTrovaClienti with tag "prenotazioni"; name, fiscal code and phone/email land in the editor fields; the vehicle fields filled earlier, such as txtMarca, are untouched; and lblPosizione keeps its value. That last check guards against the import being treated as a navigation to another record. Similar tests for the summaries could check that lblAnno carries the trimmed year.